The per-instruction table in FpgaModel goes by a name that suggests a specification. In fact each record bundles an opcode with its register length, bit count, capture handler, trigger and an NVM requirement. That makes the table, the lookup and the current-instruction pointer harder to read than they should be. The type should be named for what it is, a table entry. Its layout and behaviour stay the same, and it remains a private detail of FpgaModel.

Today FpgaModel forward-declares a private nested struct, InstructionSpec, in its header and defines it in the source file. The struct holds a code, a RegisterLength, a bit count, a capture member pointer, a Trigger, a further pointer field and a needsNvm flag. Instructions() returns a span over a static array of these. Find() walks that span and returns the entry whose code matches, or nullptr when the entry needs NVM and nvmBlocks_ is zero. DataRegisterBits() uses the result and falls back to 1 bit for bypass. The TAP state keeps a current_ pointer to one of these records.

The name "Spec" reads like a description of the whole instruction set, while each value is one row of a lookup table. So I am renaming the type to InstructionEntry. The loop variable in Find() is already called entry, which fits the new name. I am keeping it a pure rename. The fields, the table contents, the NVM gating and the return types stay as they are. I am not moving the struct into a public scope, because nothing outside the class should need it. Every mention has to change together: the forward declaration, the Instructions() and Find() declarations, and the current_ member in the header, plus the definition, the static table, Find() and DataRegisterBits() in the source. Any other uses elsewhere still need a search. Behaviour is unchanged, so existing tests on DataRegisterBits and instruction lookup, including the NVM-less case, should pass as they are. A clean build is the main check.